Today `--fetch-result GAME --draw N` only prints the draw's result and payouts. The signs cannot be written into a coupon document, and passing `--coupon` or `--save-coupon` is rejected. So after a draw, the user has to enter the result into their saved coupon by hand before grading it.

The fetch-result command should accept `--save-coupon FILE`, with an optional `--coupon DOC` to start from, and store the fetched signs as the document's results. A match that is still open should stay without a result.

The printed output should stay as it is. `--odds-method` should still be refused.

Right now `ParseFetchArguments` refuses `--fetch-result` whenever `--coupon`, `--save-coupon` or `--odds-method` is present, with the message that it takes only `--draw` and `--api-base`. `FetchResultCommand` fetches the result and writes `ResultText`, and that is all it does. `FetchDrawCommand` already handles documents: it starts from `NewCouponDocument(game)`, or reads `--coupon` with `ReadCouponDocumentFile`, refuses a document of another game, fills it in, and saves it with `SaveCouponDocument` inside a try/catch. The missing piece is a way to write a fetched result into a document.

I need the same "open or create, then check the game" step and the same save step in both commands. I will lift them into two helpers. `DocumentToFill` returns an optional document and reports its own error through `Tell`. `Save` returns a bool. `FetchDrawCommand` then shrinks to calls to these helpers and behaves the same as before. It still resolves `game` for `MatchesInPlay`. The helper words its mismatch message with `DrawProductOf(read.game)->name` instead of `product.name`, which should be the same string. I could have copied the block into the result command, but two copies of the game-mismatch message would drift apart.

Writing the signs into the document is done by `PutResultInDocument(*fetched.value, *document)`, which returns a problem string or empty. It either already exists next to the draw-filling code or I add it alongside, so that this file only sequences the steps. Its behaviour matters. A decided sign goes into `results`. A sign not yet decided, including a cancelled match that has not been drawn, leaves `kNoResult`.

The parser rules change. `--odds-method` is still meaningless for results, so it stays refused, but the message now lists `--draw, --coupon, --save-coupon och --api-base`. `--coupon` without `--save-coupon` gets its own message, because there would be nowhere to write. `--save-coupon` alone is fine and starts a fresh document. The document is saved before the text is printed. If any step fails (reading, wrong game, putting the result, saving), the command returns `kExitRefused` and prints only the reason through `Tell`, not the result text. A result that is not yet published has already failed at the fetch.

I also need to update the help text for `--fetch-result` and the usage line, which becomes `[[--coupon DOC] --save-coupon FILE]`. While in `ResultText`, I'll drop the pointless ternary that picks " vinnare, " for both branches.

The tests should run `--fetch-result` with `--save-coupon` against the test server. They should read the file back and check one decided sign, one open match left at `kNoResult`, and a further sign stored as 0. The malformed-argument table should swap its `--save-coupon` case for an `--odds-method` case with the new wording, and add the `--coupon`-without-`--save-coupon` case. A mismatched-game coupon would also be worth a case, since that path is now shared.